If another window takes the focus while the program is still in its loading loop and then hands it back, the program appears to treat the returning focus as a fresh activation and runs it again inside the loop. The inner activation finishes first and the run starts. Then the interrupted loop finishes too and puts the overview and the start values back over the run. Focus leaving and returning during loading should change nothing: the first tick afterwards should still show picture 8 from the start values, with the window active.

The activation tests here drive the window through `showAndActivate` and check what the ticks show afterwards. None of them touch the focus while the loading loop is running. My reading of the failure is a nested run. The loading loop probably spins the event loop, a window activation delivered inside it starts the activation sequence a second time, and that inner copy completes before the outer one. Whatever guards activation against running twice still needs a look, and I want a test that reproduces the interleaving before relying on any guard.

The hard part is acting inside the loading loop rather than before or after it. `YieldProbe` already hooks event loop passes, but it takes a `void(int)` action and I need something that keeps firing each pass and stops on its own. So I'll add a small `EachPass` object. It posts a `QEvent::User` event to itself and, each time that event is handled, posts another one as long as its action returns true. Posted events are handled by nested loops as well, so the action runs on every pass, including passes inside the loading loop.

The action is a small state machine. Loading means the window is visible but `picture1()` is not yet. Once loading is seen, another widget is shown and activated. When Korvan reports that it is no longer the active window, it is activated again. After that the action waits for `picture1()` to be visible with `state()` equal to `motion::startState()`, ticks once, and stops.

The window manager decides when focus actually arrives, and focus could come back only after loading has finished, which would prove nothing. So I'll record whether Korvan was active again while still loading, and assert on that flag with a clear message. The wait is capped at 30000 ms through `QTest::qWaitFor`.

The outcome to pin down is three things after that first tick: Korvan is the active window, picture 8 is shown, and `state().l` is 7. If the outer loop wrote the start values over the run, the shown picture or the state after that tick would differ from these values.